The reader benchmark reports only a first-page time and a median page-turn time, and every generated book it measures is plain Latin text. A slow turn gives no clue where its time went: loading the document, the page script and search marks, restoring stored marks, the layout pass, or painting the page. A single median also hides the occasional slow turn. Text in complex scripts, where every word needs shaping, is never measured. I want a script-heavy book in the default run, a per-turn breakdown, and a tail figure, so regressions show up and can be traced.

Today `measure` opens each book, then runs 40 turns. Each turn times `moveToPageNum` through to `waitForPage` and keeps one total, and only the median of those totals is printed. The default books are the named or corpus book, then `generateChapters(2000)` and `generateChapters(10000)`, all Latin text. So a turn is one opaque number. Complex-script shaping is one of the most expensive things the engine does, and no book in the run exercises it.

For the script side I will add a Devanagari book of 2,000 documents next to the Latin one of the same size, so the two can be compared directly. The words use conjuncts built with the virama, vowel signs and the anusvara, so every word takes the complex text path. Chapters follow the Latin pattern: a numbered heading and nine paragraphs, each the word run repeated eight times, for roughly 15 KB per chapter. Both books would be written as "generated-2000", so `generateBook` needs an optional kind prefix that defaults to the old name. That keeps existing callers unchanged and lets this one be "devanagari-2000".

For the breakdown, the time after the loads belongs to `ViewerViewWindow::runPostLoadSteps`. Only that class knows where its steps begin and end, so it should record them. I will give it a small `PostLoadTimes` record holding the search-highlight step (the highlighter script and search marks), the restored marks, and the layout pass. One elapsed timer covers all three, and each field is the difference between checkpoints. A const accessor, `lastPostLoadTimes`, exposes it. The cost is a timer per page change, and reader behaviour does not change. Measuring these from the bench instead would mean guessing step boundaries from outside.

Painting is harder, because it happens in the views' paint events, not in any step. Rather than instrumenting the viewer's paint code, I will install an event filter on both views. The filter handles Paint events itself: it calls `watched->event(event)` under a timer, adds the elapsed nanoseconds, and returns true so the event is not delivered twice. Paints the engine makes during the turn are subtracted, along with the three steps, from the turn total to give the load time. That figure is clamped at zero so rounding cannot make it negative. The engine's own paint may arrive after `waitForPage` returns, or not at all in the offscreen run. So after each turn I reset the counter and force `repaint()` on the left view, and on the right only if it is visible. That gives one real paint cost per turn for the "painting the page" column. The counter is reset before each turn, and the filters are removed after the loop.

The summary prints the median of each part and a 95th-percentile turn. `percentile95` sorts a copy, takes index size×95/100 capped at size−1, and returns 0 for an empty list, matching `median`. It also stays valid if the loop breaks early on a failed turn, because each part is appended only for turns that completed.

There are no assertions here; this is a benchmark. The things to check by hand are these. The parts should roughly add up to the turn. The Devanagari book should open, turn and produce thumbnails without failing. Single-view books should never repaint a hidden right view. Keeping the Latin 2,000 and 10,000 names and order means earlier outputs stay comparable.